When the ad server has not yet written any statistics, the statistics pages do not explain why they are empty. An Administrator, who can see everything, may be told that nothing here is visible to it, which suggests a rights problem that does not exist. Every caller should get one clear message when nothing has been written yet: that the ad server writes its counts every five minutes while serving banners, and at once on Reload server data. The message about rights should appear only when statistics exist but the caller is not allowed to see them.

The statistics pages (SelectObjectType for the different object types, plus ShowAdvertiserStat and ShowOrderStat) probably decide what to say from what the caller's query returns. An empty result is treated as "nothing for you", whether the stats table is empty or the caller's rights filter out every row. An Administrator with an empty table then gets the rights message, which is wrong for a caller that sees everything. A reader whose advertiser has no rows can't tell "not counted yet" from "not allowed". The two cases need to be told apart.

I would check whether any statistics exist for the object type a page reports on, without the caller's rights filter. If none exist, every caller gets the same "There are no statistics here yet" sentence, and the drill-down reports behave the same way. Only when rows exist and the caller's filtered view is empty does the rights message apply. That message starts with "There are no statistics here for you to see." and goes on to say which kinds the caller can see. Checking per object type matters: one order row should not hide the "not yet" message on the zones page, because no zone has any. I would rather tie the check to the stats rows than to a flag such as whether a reload has happened, because the rows are what the page actually shows.

Once rows exist, the Administrator's advertiser page shows the object's row with nothing counted and no message box. The test should pin all of this. Before any insert, the Administrator and the reader both get the exact "not yet" text on several pages. After one order row is inserted, the Administrator's type 5 page has an empty box and the zone page still says "not yet". The reader's type 5 page starts with the rights message. Any other pages that share the empty-result message probably need the same treatment, and that still needs checking.